Switching the interface to English today leaves much of the program in Polish. Only the property table, the help manual and the chart analysis follow the choice. The main window's menus, tabs and strips, the other pages, the About box, the analog calibration window and the large readout window keep their Polish captions. There is also no menu item for picking the language. Choosing English should turn every window fully English, and choosing Polish should bring the Polish texts back. This matters for users who cannot read Polish.

Right now applySelectedLanguage checks the language list's position, switches the Qt translations, tells the help window the new language, retranslates only chartPage->chartAnalysis, and walks the property table to set texts on found children. The window's own captions are set once when it is built, and none of the pages is told to change. The About box, calibration window and large readout are never handed the language. So the gap is structural. There is nothing that remembers which caption comes from which string id and can redo it. I'll give MainWindow a TextBindings member, m_texts, that looks up through lookupText, and pass the same lookup into MeasurementPage, RecordingPage and SettingsPage the way SettingsPage and ChartPage already take one. Then a language switch calls m_texts.apply() and each page's retranslate(). Patching captions one by one inside applySelectedLanguage would not scale and would drift from the construction code.

The secondary windows may not be attached yet, so applyLanguageToWindows has to null-check each one. It probably also needs to run when they are handed over, so a window attached later still gets the current language. The new "Język" menu gets one checkable action per language, in list order, in an exclusive group. It has to be built after the language list it mirrors. Selecting through the list must also check the matching action, and the index is only safe after the range check, so the order matters. A test should connect the simulated transducer, visit every page and every window, choose English from the menu, and assert that no Polish word from the Polish run remains. Choosing Polish again should restore the Polish texts.